Opening a word list's binary index today reads and checksums every slot up front. A run that never looks up a word, for example a start-up that only loads the dictionary, still pays to read the whole index. Opening should cost only the header check. The full check of the checksum and slots should still happen before any word is looked up or inserted. A damaged index must still give way to its text list, as it does now.

Today WordIndex::Check validates the header and then, in the same pass, walks every slot. It feeds each slot into ChecksumLanes, tests it with SlotIsSound and counts the filled ones against entryCount. So Open and FromBytes both return nullptr for any damaged file, and TDictionary can trust index_ the moment LoadDictionary sets it. I will split that loop out into a const Verify. Check will keep the header and size tests and record size_ for the final checksum length. Open will then promise only a sound header, and the header comment will tell callers that Verify must be true before Find. FromBytes has no lazy caller, so it will run Verify at once and keep its old contract.

The harder part is in TDictionary. Every lookup, insertion and size query has to go through a checked accessor that verifies once, under a mutex with an atomic flag, because lookups are const. If Verify fails, the dictionary drops the index and reads the text list at indexedPath_ in its place. That is sound only because every insertion checks the index first, so words_ is still empty at that point. The user-dictionary bounds still at 0 must move past the list's words. A text list that has vanished or gained a bad line should yield whatever it gives, as a load would. HoldsWords may trust the header count while the check is pending. Tests should pin down that a corrupted slot with a sound header still opens, that the first lookup then falls back to the text list, and that a damaged FromBytes still returns nullptr.